The curve fits write their results into a float array at bare positions 0 to 5, and the code that turns those arrays into labelled result lines has to know the same positions separately. Nothing ties the two together, so the meaning of each slot is unclear and the two sides can drift. This is especially true for the error terms, which the exponential and power fits order differently. I want each fit's output to say which quantity lands in which slot, from one shared description that the line writer also reads. That way a value's label always matches the value.

Today FitLinear, FitExponential, FitPower and FitLogarithmic each fill `result` by literal index. Linear, exponential and power write count, two coefficients, two errors and r² into slots 0 to 5 and return 6. Logarithmic writes count, a, b, r² and Rms into slots 0 to 4 and returns 5. The indices carry no meaning of their own. The reader has to infer that slot 1 is the slope for the linear fit but `a` for the others. The line writer in the engine has its own copy of that knowledge, and that copy is now being rebuilt around one result-line description per analysis type.

The error slots are the real problem. FitExponential puts `q.SlopeError()` at 3 and `q.InterceptError()` at 4. FitPower does the opposite: intercept error at 3, slope error at 4. Both fits linearise. For power, the intercept relates to `a` and the slope is `b`. For exponential, the slope of the log fit is `b`. So in both cases the slope error is the error of `b` and the intercept error is the error of `a`. With bare numbers, though, nothing shows which slot is "error of a". A writer that assumes one convention for both fits mislabels one of them.

So I index each fit through a per-analysis set of named slots (count, A, B, ErrorA, ErrorB, R2, and Rms for logarithmic) that lives alongside the line descriptions. Each assignment then states its meaning. For exponential that means the slope error goes to the ErrorB slot and the intercept error to ErrorA. I prefer this over one shared index set for every fit, because logarithmic has a different shape: Rms where the others have errors, and five entries, not six. Polynomial and statistics layouts probably differ further. A comment per function would not stop drift either; a shared name does.

Whether any slot actually moves depends on the numbers the layout assigns. If the exponential layout puts ErrorA at 3, its two errors swap positions relative to today. I need to check that this matches what the engine's writer and any stored or exported results expect, and that the line labels for 3 and 4 follow. The return values 6 and 5 stay as they are, so the layouts must keep those lengths, and kResultRoom of 32 still covers the largest one. Fit arithmetic, the `sxx == 0` checks and the log model are untouched.

Tests should pin down each fit's output by named slot, not by raw index. Count, A, B and R2 should hold the expected values for simple synthetic data. For exponential, the ErrorB slot should hold the slope error of the log fit; for power, the ErrorA slot should hold the intercept error. Logarithmic should give R2 and Rms in their named slots with a return of 5. One further check should render the lines for each type and confirm that every label sits beside the value it names.